The table list leaves out tables that Access's navigation pane shows. Hidden tables and MSysCompactError, which Access creates without the system flags, are dropped because of the hidden flag or an "MSys" name prefix. The list should match what Access shows, so users can open those tables.

Today IsUserTable rejects an entry that is system or hidden. It then rejects any name that starts with "MSys" (case-insensitively, through text::SameText) or with "~". The name check is a guess, and it is wrong for MSysCompactError: Access writes that table without the system flags and lists it as an ordinary table. Hidden tables are also listed by Access when "show hidden objects" is on. I want the flags to decide, not the name. So I keep the rejection for IsSystem, drop the IsHidden and "MSys" tests, and keep the "~" rule because those names are Access's temporary objects. An empty name passes. Once the prefix test is gone, the platform/text.h include is no longer used here.

The header comment has to describe the new rule. A MSysCompactError table probably has no properties, so the mdbtools comparison test must skip mdb-prop when Properties() is empty. Tests should pin down that a hidden table and MSysCompactError are listed, that a flagged system table and a "~" name are not, and that an empty name is kept.